Every test fixture resets global app state by hand, and each one resets a different subset. The tab bar tests reset the rule singleton at setup and reset analytics, keyboard manager and application at teardown, but nothing else. Leftover state from other suites can leak into these tests and make them flaky. Tests should reset app state the same complete way everywhere.

Today the TabBar fixture calls KZQRule::instanceSingleton().resetForLaunch() in SetUp. In TearDown it resets AnalyticsClient, KeyboardManager and Application separately, and that is why it includes the analytics and keyboard headers. Other fixtures keep their own private resetRunState or resetServices helpers, and those lists drift. Account resets push and keyboard. Launch also resets share, WeChat, picture cache, screen size and system version. Helpers only resets the application and the screen. Which singletons survive a test depends on which suite ran before, so I want one shared support::resetAppState in tests/support/app/AppState.h that owns the whole list.

In TabBar I call that helper in both SetUp and TearDown, keeping the current ordering around the RunLoop and window teardown, and drop the now-unused service includes. The other fixtures switch over too and lose their local helpers. A test should check that state dirtied in one test, for example analytics events or a keyboard manager setting, does not show up in the next TabBar test. It should also check that the rule singleton still starts fresh at setup.